When several tokens have equal keys at the cut-off of a scoring pass, which of them get combined depends on the platform's sort. So the same message can score differently on different systems. Tokens with equal keys should be chosen the same way everywhere, keeping their token-list order.

Today sortForSelection hands the entries to std::qsort with a three-way comparator whenever list.count is at least the selection size, and then the pass takes the top selection entries. qsort makes no promise about where equal elements end up, so with many ties, such as nine tokens that each occur once against an occurrence selection of 8, which tokens fall just inside or outside the cut depends on the C library. I'll switch to std::stable_sort over the entries. I wrap the existing comparator in a lambda that returns compare(&left, &right) < 0, so every comparator and its NaN convention stay as they are. The cstdlib include then goes in favour of algorithm, and the comment stops saying the comparators are for qsort.

The test should give nine entries one occurrence each, with the first at probability 0.5 and the rest at 0.25. After combineByOccurrences, spamProduct should be exactly 0.25 to the eighth power, which means tokens 9 down to 2 were taken and token 1 was not. entries[0] should still hold 0.5. With an unstable sort, either check could fail depending on the platform.